Pairing complex-conjugate roots does not respect roots already merged into another. A root whose multiplicity has been set to zero because another root absorbed it is still treated as live. It can be moved onto the real axis, and it can serve as the mirror image of a real root, which shifts or uncertifies that root. Absorbed entries should be left exactly as they are and should never count as anyone's conjugate.

Separately, the counting code now needs the disk-enclosure machinery and the mean of the zeros inside a circle. Both should be reachable from the counting layer without depending on the completion layer.

Right now `pair_conjugates` loops over every cluster. If a cluster's imaginary part is within its radius, or within `same_root * root_scale` when it is uncertified, it zeroes that imaginary part. It then scans all clusters for one lying near the conjugate and averages the two positions. Nothing checks `multiplicity`, so an entry at zero, which marks a root absorbed into another, takes part on both sides. It probably has a stale position and radius. If it happens to lie near the conjugate of a live root, it pulls that root's centre through the averaging and can change its certificate. The fix is to skip absorbed clusters as subjects and to require `mirror.multiplicity > 0` when choosing a mirror. I prefer that to erasing absorbed entries from the vector first, because callers may rely on indices staying stable, and that needs a check. Filtering only the outer loop would not be enough, since the mirror scan is where a dead entry actually does harm.

The other half is structural. The counting code (`root_count`) now encloses zeros near the line and decides them against it. So the enclosure header moves into the count directory, and `zeros_mean` with its `mean_nodes` constant moves beside `zeros_in_circle` and `singular_at`, where the count side can reach it. I move the body unchanged, with 64 trapezoid nodes, and drop its declaration and constant here. This file only needs its include updated. The cluster struct and the `same_root`/`root_scale` tolerances go into their own header, so I should check that every former user of `zeros_mean` or `root_cluster` now includes the new location.

A test should build a list holding a live root and an absorbed entry with multiplicity zero placed near its conjugate. It should check that the live root's centre and radius come out as if the absorbed entry were absent, and that the absorbed entry is left unchanged, including a small imaginary part that would otherwise be snapped to zero.